When a device answers slowly, for example over a paced serial line at 4800 baud where a 73-byte block reply takes about 152 ms, the tool keeps polling the partial reply. It wakes every millisecond and burns nearly all of the wall time as CPU. Waiting on a reply should sleep until the whole answer is in, or until the exchange's time runs out. A text reply should still be noticed as soon as its final byte arrives. Results must not change, and waiting must not alter the line settings the engineer chose.

Today `pollWait` takes only a port and calls `portWaitInput(port, 1)`, a one-millisecond wait. Between polls the engine sleeps for at most 1 ms. On top of that, a wait returns at once when input is already buffered. So once the first bytes of a reply sit in the ring, every poll returns immediately and the loop spins until the last byte lands. On a slow line that is the whole reply time spent on the CPU.

I want `pollWait` to take the device and choose its wait from the exchange's state. A fixed-length reply has a known length, so `transact` will record `replyLength` when it starts the exchange, and the wait can be for that count, bounded by what is left before `deadline`. A text reply ends at its own terminating byte, so any new byte may be the last; there I wait for fresh input, again bounded by the deadline. In three cases I keep the short 1 ms step: an idle engine, an exhausted deadline, and the fake clock, because a long empty wait there would move fake time by its whole length and leave a real peer no time to answer.

This needs port-level support. There has to be a wait for a byte count, and "wait for input" has to mean new input, not input the caller has already seen. The serial side can ask the driver to gather bytes before waking. Linux terminals hand input over in 64-byte pieces, so that request has to be capped, and it must leave the termios the engineer set untouched. After a wait for many bytes, a single byte must wake a wait again. Those cases belong in the serial and TCP tests.

Here I pin the behaviour end to end against the simulator on a pty at 4800 baud. The test runs three rounds, each a 68-byte block read and a text read. It checks that the data is correct and that the wall time is at least 3 × 145 ms. It then requires process CPU time, measured with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, to stay below a tenth of the wall time.